The property memo dialog has four problems. A photo is stretched to fill the picture area, so it gets distorted. The photo chooser only offers JPEG and BMP, and its filter label uses old half-width katakana. Text pasted into the address or remarks fields can carry NUL characters, which end up in the stored record. When the photo cannot be written, the user sees only a bare critical box. The wanted behaviour: photos keep their proportions, any image format Qt can read is offered, NULs are dropped before saving, and write errors name the file and the system's reason.

Today the dialog sets `Image1->setScaledContents(true)`, so any picture is painted over the whole label. The `bmpRead` test relies on that: it saves an 8 × 6 solid picture and checks that opposite corners of a grab are the picture's colour. A wide or tall photo comes out squashed, which is wrong for a property photo. I want `Image1` to stop scaling its contents. The label should be centred, and the picture decoded to fit the area in its own proportions, with a smaller picture enlarged to fill the width. Decoding at the area's device-pixel size instead of the photo's own size also keeps a phone's photo from taking a lot of memory.

To pin this down, the test needs a picture whose shape clearly differs from the area's. An 8 × 4 picture is 2:1, so at full width it is w/2 tall. The background bands above and below are each (h − w/2)/2. I assert that each band is more than 10 pixels, so the test cannot pass by accident on an area whose shape hides the difference. Then I check four points: red at the left edge halfway down, red just inside the top of the picture at the right edge, and not red a few pixels into the top band and the bottom band. The layout test also flips to asserting that `hasScaledContents()` is false.

The chooser filter is hard-wired today as "ｲﾒｰｼﾞﾌｧｲﾙ(*.jpg,*.bmp)" with "*.jpg *.bmp". I want the label "画像ファイル", listing the common patterns first (*.jpg *.jpeg *.png *.bmp) and then the rest of what Qt's image plugins report. Loading already judges a file by its bytes, not its name, so widening the filter adds no risk. The test checks the start of the filter exactly and checks for `*.gif`. GIF is probably present whenever Qt's standard plugins are installed, though the test does depend on the installed plugins. While I am in this code, I also want the chooser to open in the folder last picked from, else the Pictures folder, else the home folder.

NUL characters are easy to paste in from other programs. Once one reaches the record, it goes on into SQLite text and CSV export, where it can cut a string short or upset other tools. The cleanest point to stop it is `CmdOK_Click`, where field text becomes `g_.Bukken`. My test sets `TxtJusho` to "港区", a NUL, then "芝", and expects the stored `Jusho` to be "港区芝". It also sets `TxtBiko` to a lone NUL and expects an empty `Biko`, so a field made only of NULs does not store anything odd.

The write-failure case currently only checks for a Critical icon. I want the message to say "ファイルに書き込めません。", then the native path of `PicTempFile`, then the system's own `strerror` text, ending in "。", with `\r` between the parts. The test builds the expected string from `QDir::toNativeSeparators` and `QString::fromLocal8Bit(std::strerror(ENOENT))`, so it does not depend on a fixed wording or locale. This should share one error formatter with the save path, so that a database write failure reads the same way. The save tests in another file are moving to that same form for read-only, locked and file-size-limit failures.

Beyond this dialog, the shared code needs a look. The photo decoding moves out of the anonymous `DecodePicture` and into a member, `decodeForArea`, that knows the label's size and device pixel ratio. Something has to store the remembered chooser folder under an options key in the settings file. Whatever currently writes `PicTempFile` has to report errno rather than a plain failure.